The open-file dialog on Linux has two problems. First, it ignores the `defaultPath` argument that callers pass. It opens on GTK's empty "Recent" list, so the user has to navigate from nowhere. It should open in the requested folder, or in the home folder when none is given or the given one can't be used. Second, where no desktop portal provides the picker, GTK's own dialog comes up larger than a small screen and partly off it. On small displays the dialog should fit on screen and sit over the program's window.

Right now `open_dialog` builds a `GtkFileChooserNative` and sets select-multiple and modal. It hooks up `on_response` with a `PendingPick` and shows the chooser. It never sets a starting folder, so GTK falls back to its recent-files view, which is often empty. It also does nothing about size: the dialog uses whatever size GTK chooses. When no portal draws the picker, that size comes from GTK's own file-chooser dialog and can exceed a small monitor's work area.

For the starting folder, I read `defaultPath` with `text_argument` and try `gtk_file_chooser_set_current_folder` with it. That call returns a gboolean, so a missing folder or a bad path falls through to `g_get_home_dir()`. A null pointer or an empty string skips the first attempt entirely. I do this before showing the dialog, because the folder has to be in place when the picker opens. I still need to confirm that `text_argument` returns a `const std::string*` that is null when the key is absent. The code treats it that way.

The size problem is harder, because `GtkFileChooserNative` exposes no window. When no portal is used, GTK creates a `GtkFileChooserDialog` as a toplevel that is transient for the parent we passed. So right after `gtk_native_dialog_show`, I walk `gtk_window_list_toplevels()` and pick out file-chooser dialogs whose transient-for is our window. That matching keeps me from touching unrelated dialogs. With a portal there is no such toplevel and the loop finds nothing, which is what I want. I get the work area of the monitor showing the parent window and cap width and height at nine tenths of it. If nothing changes, I leave the dialog alone. If the parent has no `GdkWindow` yet, I bail out.

Shrinking alone leaves the dialog where it was placed for its first, larger size, possibly off screen. So after resizing I centre it on the parent and clamp the position inside the work area with `std::clamp`, which needs `<algorithm>`. Because the fitted size is at most nine tenths of the area, the clamp bounds stay ordered and `std::clamp`'s precondition holds. The list from `gtk_window_list_toplevels` is freed with `g_list_free`. Its elements are not owned by the list, so nothing else needs unreffing.

A test should show that the picker opens in an existing `defaultPath`. It should also show that a nonexistent or empty path, or no path at all, lands in home. On a small virtual screen without a portal, the chooser should end up within the work area and overlapping the parent. Another check: with a portal active, the picker's size is left alone.